The benchmarks time the yearly report preview and the drug window's open and add only against the local disk. Customers keep the database on a shared folder, so that is where users feel the wait. I want each of these handlers measured over a slower shared-folder connection as well: one row for roughly a 1 Gbit link and one for a 100 Mbit link, each with its own goal. Each row should also report how many file calls and how many bytes an action sent over the wire, so a slow handler can be traced to chatty I/O.

Right now each benchmark times its handler with bench::timeRun around the event plus QCoreApplication::processEvents and reports it through rowMs with a single goal. All of this runs on whatever disk the temporary directory sits on. The engine opens tables through its file layer in db/os, which has a pluggable Env and defaults to the POSIX one. A shared folder behaves differently from a local disk. Every call costs a round trip, every byte costs wire time, and the client cache probably does nothing because the engine takes byte-range locks. A handler that issues thousands of small reads can look fine locally and be terrible on a share. None of that appears in the numbers we have.

I'll simulate the share inside the process instead of requiring a real network mount. That keeps the bench reproducible and runnable anywhere. It's a wrapping Env that forwards to posixEnv() and, before or after each call, sleeps for roundTripMs plus bytes × nsPerByte. It also counts the calls and bytes. Reads charge only for the bytes actually returned (*g), while writes charge for n. Sleeping with nanosleep in a loop handles interruption. The local-disk entry has a zero round trip and zero per-byte cost, so cost() returns early after counting. The header comment says the local disk "installs nothing", but this constructor always installs the Env, and the fast path is what keeps the local row honest. Clock calls (sleepMs, tickMs) go straight through uncharged, because they are not file traffic.

The tricky part is the object's lifetime. Tables that are already open keep their File objects from the old Env. So SimulatedShare has to call db::closeAllDatabases() before setEnv, and again before restoring the default with setEnv(nullptr) and deleting the Env. Otherwise a File could outlive its env pointer. The class is non-copyable for the same reason. I keep the Env type private in the .cpp as a nested class, so the header only needs a forward declaration.

For reporting I add a networks() table with three entries: the empty-keyed local disk, ".1g", and ".100m". rowOnNetwork prints median and slowest wall time, CPU, and the per-run calls and KB, dividing the accumulated Moved by the run count. handlerRow picks between them. For k == 0 it keeps exactly the old rowMs row, so existing keys like drug.open and report.yearly stay unchanged, and the network rows get a suffixed key. processEvents is defined here so the timedOn template in the header doesn't need Qt. timedOn calls take() before timing to discard earlier traffic, then adds what the timed action moved.

Each caller then loops over the networks with a goals array. The drug bench uses 300/300/600 ms for open and 100/100/250 ms for add. The yearly report uses 200/200/500 ms. The first preview opens the tables and has its traffic discarded. Network passes run max(3, runs/2) times to limit the time spent sleeping. The drug bench needs a running counter so codes stay unique across passes. dialogs.asked must be cleared after each pass so a refusal isn't counted twice. The screenshot is taken only on the local first pass.

To check the work: the local rows should match the previous output format. Call and byte counts should be nonzero and stable between runs. The 100 Mbit time should exceed the 1 Gbit time by about what the call and byte counts predict. Also, no table should stay open through the wrapped Env after the share is destroyed.